When a popover with a fixed width holds wrapped text, such as the type chip's popover with its rows of titles and descriptions, it is sized for the width its content would like and not for the width it keeps. Text may end up clipped, or extra room is left below the last row. Popovers should be exactly as tall as their wrapped content at their fixed width. Tab should also keep moving through a popover's contents in layout order.

Right now Popover::showBy calls adjustSize, then place and show. adjustSize takes its height from the content's preferred size. Wrapped labels report a height for the width they would like, not for the popover's fixed width. So when setFixedWidth has pinned the popover, the height is wrong. The fix is in showBy: after adjustSize, when minimumWidth equals maximumWidth and the layout has height-for-width, resize to the current width with the layout's totalHeightForWidth. Non-fixed popovers keep their plain adjustSize, and placement still runs twice as before. A test should open the type chip's popover and check that the width is Chip::popoverWidth, that every row lies inside the popover, and that each label shows its whole text within its bounds. It should also check that no room is left below the last row.

Tab order moves over at the same time. Popover overrides focusNextPrevChild to call TabOrder::followLayouts on every Tab press. The sheet and the editor view are moving to TabChain, so I drop that override and call TabChain::keep(this) in the constructor, which probably keeps the chain in layout order on its own.